When a missing-field error happens in a function after that function has called another one and the call returned, the reported source line seems untrustworthy. It may still point into the callee rather than at the faulting line in the caller. Both execution loops should report the caller's current line, and should agree with each other.

The existing "a missing field's line" case only covers a fault in a function that never calls anything first. So nothing checks what happens to the line information across a call and its return. My guess is that the current line is set when `.line` markers are crossed or when a function is entered, and may not be restored to the caller's position when a callee returns. If so, a later GETTABLE fault would report a line from `g` instead of `f`. Both loops need a look on this point, because `BothLoopsShowTheSame` exists to catch the two of them drifting apart.

I'll add a case where `g` sits on its own lines starting at `.linedefined 40` and just returns. `f` calls it at line 21, builds an empty table at 22, then reads the missing field `"b"` at 23 and expects `kErrFieldNotInitialized`. Giving `g` a distinct line range makes a stale callee line easy to tell apart from the correct one. The test should pin that the error names line 23 in `f` and that both loops report the same thing. If either loop fails, the return path that restores line tracking is what I fix next.